The plugin currently has no editor. It doesn't set the has-editor flag, getEditor() returns null, and effEditOpen does nothing. Hosts therefore show only their generic parameter view. The goal is for the effect to present its own editor window at a fixed size when the host asks for one. Parameter changes should appear in that editor. An effect that fails to build its editor should still load and play. The identity test should pin the exact flag word and window size.

Right now Effect::createEditor is an empty body, and notifyEditorParameter drops every value. The identity test asserts the no-editor state: effFlagsHasEditor and effFlagsIsSynth are clear, getEditor() is null, and effEditOpen returns 0. To ship the editor, I'll have createEditor ask the editor layer for its installed factory (GetEditorFactory) and pass the result to setEditor. If no factory is installed, it returns early. If the factory throws, it falls back to setEditor(nullptr), so the effect still plays. notifyEditorParameter forwards to editor->setParameter. According to its own description, that call is fine from any thread because the editor hands values to its own thread through a mailbox. The destructor must delete the editor after the worker has been joined, while the effect is still whole, and it should null the pointer first.

For the test, checking flags bit by bit would let stray bits slip through. I'd rather compare the whole word against editor | 8 | canReplacing | programChunks, and also against the literal 0x39, so a change in either the named constants or the value gets caught. The test should assert that getEditor() is non-null. It should then call effEditGetRect and expect a return of 1, a non-null rect, and a size of 579 by 375, which pins the window size hosts will allocate. The editor hooks' comments in the header need updating to match.